Nothing in the configurator keeps a record of what was written to instruments. Once a settings write, a calibration write or a raw exchange from the debug page is done, there is no trace of when it happened, on which port, to which instrument (by serial number) or as part of which operation. The command-line tool should keep the same kind of record. The window also needs a "Журнал" button in the status bar that opens this record. If the record cannot be written, the write to the instrument should still go ahead, and the user should be told in the status bar that this line is missing.

Today TformMain hands `observer_`, the DebugDumpObserver, straight to `modbus::LinkServices` in `attachPort`. That observer only fills the debug page's query and answer fields. The status bar gets the operation name in `beginOperation`, and `endOperation` shows the outcome or a busy notice once the operation finishes. No part of this writes anything lasting. So the information the log needs already passes through the window, but nothing stores it: the operation name, the exchanges, the port and the serial number from "Найти".

I want writes to be caught wherever they start, including the debug page. Sprinkling calls into each button handler would miss some of them, so I'll catch them at the exchange observer. An `oplog::LoggingObserver` wraps the existing `observer_` and takes its place in `LinkServices`. The debug page still gets its dumps, and the log sees each exchange before them. The log gets a `LogSource` made of the program name "ulm5-configurator", a clock built on `backup::LocalTimeText`, and a port-text function. To make that text match the status bar, I'll pull the "COM%1 → %2" formatting out into a static `LinkStatusBar::portTextOf`. The device path comes from `connection_settings::portDevicePath` at the moment of the call, so a port changed in settings is picked up.

The log needs operation boundaries and the instrument's identity. `beginOperation` passes the name on. `endOperation` splits: the status-bar part becomes `showOperationEnd`, and `log_->endOperation()` runs last. That order matters because of the failure listener, which calls `LinkStatusBar::addNotice`. That call appends "; " and the log failure to whatever the state already shows, so the operation's own outcome has to be on screen first. Otherwise the failure notice would be overwritten or put in the wrong order. The listener checks `closed_` the same way `showOperationEnd` does, but the log still ends its operation even after the window has closed. `btnObmenClick` has its own ending: it clears `runningOperation_` and the status state without going through `endOperation`. So it needs its own `log_->endOperation()` there.

For identity, `instrumentIdentified` reports the port and `texts.serial`. Before `RunDiscovery`, `BitBtnFindPribClick` reports the same port with an empty serial. If the instrument doesn't answer, later writes must not be credited to the instrument found before. The port number is `ComboBoxPort()->currentIndex() + 1`. That probably matches how the combo box is numbered elsewhere, but it needs a look.

The "Журнал" button lives in the status bar as a permanent, auto-raised `QToolButton`, so it fits the bar's height. LinkStatusBar exposes it through `journalButton()`, and TformMain connects it to `BitBtnJournalClick`. The window behind it, `OperationsLogWindow`, is made the first time the button is clicked, parented to the main window, and kept afterwards. Each click reloads it and then shows, raises and activates it, so an open journal comes to the front with fresh contents rather than being opened a second time. The header needs the oplog includes, the forward declaration and the new members. `log_` must be declared after `observer_` and before `link_`, so that it outlives the link that uses it. The CLI session does the same with its own port text and prints log failures as warnings.

Tests should cover the following. A write inside an operation produces a log entry carrying the operation name, the port text and the serial. After a "Найти" that gets no answer, the serial is empty. A log failure is added after the outcome text instead of replacing it, and the write still goes through. After close, no notice is shown. The debug page still receives its dumps. Repeated "Журнал" clicks reuse one window.